When the whole save ("save as a new timetable file") is pointed at a place that cannot take the file, the program explains why and then simply stops. Such places include a folder without write permission, a full disk, a read-only file or the program's own template. The user has to start saving all over again to pick another place. Instead, after the message, the file dialog should come straight back. It should keep coming back until the user picks a place that works or cancels, and a cancel should count as declining the save. Nothing may be left behind in the places that failed.

Today, when the whole save meets a place it cannot write, it shows the reason under the "错误提示" caption and returns 0 with `SaveDeclined()` false. The tests say so: `APlaceItCannotWriteIsNamedAndEveryChangeKept` queues one dialog answer and expects the save not declined. `AFileReplacedWhileOpenIsNeverWrittenInto` expects `SaveDeclined()` to equal `!r.reason`. The user gets a reason but no second chance from the same command. I want the dialog to reopen after every such message. A dialog cancelled at that point then ends the save as declined, because the user chose to stop.

For the existing tests, this means feeding a second, empty answer to the dialog after a failing path, and expecting `SaveDeclined()` true in every row. I will give `SaveWholeTo` an overload that takes a list of paths, one queued per dialog opening, with the single-path form delegating to it. To pin the loop down, the test counts `ScriptedHost::Event::ChooseFile` events: two in the failure table. It also checks `host.PendingAnswers()` is zero, so the empty answer really was consumed and not left unused. The messages must still be just the changed-file question followed by the one reason. The cancelled second dialog must not add anything.

The locked-folder case needs a cleaner setup. It builds a 0555 folder by hand and restores 0755 at the end. Under root it falls back to `dir / "ro"` while using `readOnly.ok()` as its "was it tried" flag, which ties two unrelated cases together. I will use a `ReadOnlyFolder` helper from a shared failing-disk support header, with its own `ok()`. That header now probably also holds what another test file took from its failing-reads header. The row's skip flag becomes `locked.ok()`. The manual permission reset goes away, presumably because the helper restores the folder when it goes out of scope; I still need to confirm that.

A new test walks the loop to success. It tries the locked folder (only when `locked.ok()`, since root without a read-only mount can write anywhere), then a folder on a `FullDisk`, then a writable path. It must see one `ChooseFile` per place and exactly the expected messages, and get a return of 1. It must see `movedTo` holding only the final path, and the document's path set to it. Both failed folders must be empty by `NamesIn`, so no half-written or temporary file survives a retry.

Two related behaviours need pinning too, with builder support to match. The first is a subject row missing from its key index. `RowMissingFromKeyIndex` redefines the index, inserts, then restores the definition, and quick_check stays "ok". There, a delete or change found through the index meets no row. That must not be reported as saved. The file must stay byte-identical, the user must see the fault text with SQLite's full-check line and the whole-save question, and a whole save afterwards must reflect the edit. The second is a file whose only finding is "Page N is never used". Nothing is lost there, so saving in place should succeed silently.

Matching that multi-line quick_check report needs `MatchesRegex` inside `ElementsAre`, so gmock gets included. The regex must allow one or more never-used page lines after the "*** in database main ***" header. The test then asserts that no messages appear, the file path is unchanged, and the added teacher is stored exactly once.